Chatroom behaviour of the message module has no tests against the development server. Three behaviours need pinning down. The count given to `joinChatRoom` should be capped at what a single pull can take, so 100 and 51 both become 50. A negative count should join the room without fetching any messages. After a reconnect, every room still joined should be joined again with a count of zero, and rooms that were quit should not be. If any of this is wrong or drifts later, users either miss history or get duplicates after a reconnect. Where the module differs, it should be fixed to match.

The existing tests for this module cover the type registry, receiving and dispatching on the loop thread, log and status events, and sending against the development server. Nothing exercises chatrooms. `joinChatRoom`, `quitChatRoom`, `joinedChatRooms` and the rejoin that `onConnected` should trigger are all unchecked. The interesting part is the count each join puts on the wire, because that count decides how much history the client asks for.

I want to observe that count where it lands, at the server, and not by peeking into the module. The development server lets me register a handler per topic. I'll put a small `TopicHandler` on "chrmPull". It decodes the payload as "ChrmPullMsg" through a `CPbEnvironment` with `register_csmsg`, records the "count" field under the request's target id, and then forwards the request to the hub from `server_.messages()`. Forwarding matters, because otherwise the join would never get an answer. The handler probably runs on a server thread, so the map of counts sits behind a mutex. If decoding fails I store -999, which fails any assertion loudly instead of looking like a real count. The server needs `messaging` turned on. This means a separate fixture that starts it, registers the recorder, connects as alice, and waits for `kSessionConnected`. TearDown ends the channels before stopping the server.

For the clamp I check the first pull of rooms joined with 100, 51, 50, 10 and 0, expecting 50, 50, 50, 10 and 0. The boundary around 50 is where an off-by-one would show. The negative-count rooms are harder, because I have to prove a pull never happens. I join them first and then wait until every later room has pulled. This relies on pulls going out in join order over the one connection, which is probably true but worth confirming in the work queue. Even with no pull sent, `joinedChatRooms` must still list the negative rooms, so the size is the cases plus two.

For the reconnect test I join "stays" with 10, "quiet" with -5 and "left" with 20. I wait for the first pulls of the two positive rooms, then quit "left". Next I call `disconnect_user` on the server, wait for the session to leave the connected state, and connect again. The fixture has no connectivity module driving `onConnected`, so I call it myself, the same way that module would on every connect. Afterwards "stays" must show 10 then 0, and "quiet" must show a single 0. So a room that never pulled on its first join still rejoins at zero. "left" keeps only its original 20, and the joined set becomes exactly quiet and stays. If the module currently replays the original count, or drops rooms whose count was negative, then `onConnected` needs fixing. I need to look at how it rebuilds its join requests.

The file needs `<map>`, `<mutex>`, `<set>` and the pb environment header, and its top comment should mention chatrooms. A shared `firstPulls` helper waits for every named room to have at least one pull and returns each room's first count, so both tests read the same way.

What the tests must fix in place is the capped count, the absence of any pull for a negative count, the membership list, and a rejoin at zero for exactly the rooms still joined.